File::writeRecord and File::writeFromArea each fill in the write length, advance flags and advance count in the file control block and then call the write routine, with the same lines repeated in both. This refactor should give both one shared path into the write routine, so the two cannot drift apart. Behaviour must not change.

Today writeRecord copies as much of the record as fits into area_. It clamps the length to UINT32_MAX, stores it in fcb_.writeLength, sets fcb_.advanceFlags and fcb_.advanceCount, and calls callSlot(fcb_.writeRoutine). writeFromArea checks that the file is open and the open mode is writable, refusing with RTQ_HOST_WRITE_NOT_ALLOWED otherwise. It then repeats those three assignments and the callSlot call with its own arguments. If someone later adds a field to the write request, such as a new fcb_ member, it has to be added twice, and missing one would be easy.

I'll move the fill-and-call into a private member, callWrite, that takes the uint32_t length, flags and count. Each caller then keeps only what is its own. writeRecord keeps the memcpy and the clamp, and writeFromArea keeps its open and mode check. The clamp stays in writeRecord because only it starts from a size_t, so the helper only ever receives a value already clamped to 32 bits. The header needs the declaration. Existing tests should pin down that both paths still set the same fcb_ fields, return callSlot's result, and keep a record longer than areaSize_ at its full clamped length.